Large sample arrays, such as the millions of values computed for a big grid or a big image, come from the general heap and sit in ordinary small pages. Touching them the first time and walking through them costs more than it needs to. Big buffers should be backed by huge pages where the kernel allows. Small buffers should keep their current behaviour, and builds under AddressSanitizer should still see every block.

Today the Uninitialised allocator hands every request to the global operator new and returns it through operator delete. Its construct leaves elements untouched, so the first thread to write a value faults the page in. For very large arrays, that means many small-page faults and TLB pressure, all on the hot path of evaluating a formula. I want blocks from a threshold upward, which I set at 4 MiB, to be mapped on their own and advised towards huge pages. That work lives in a separate source file behind allocateBigBlock and freeBigBlock, so the header stays free of platform calls. Choosing by byte size inside the allocator keeps each vector's code unchanged. Deallocate gets n back and can repeat the same test to pick the matching free path. The test matches exactly on both sides, since the threshold is a compile-time constant.

Under AddressSanitizer, a private mapping would hide overflows and leaks from the tool. So when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the sanitizer is on, I set bigBlock to the largest size_t, which sends everything back to operator new. I also add the overflow check that operator new used to hide: if n times sizeof(T) would wrap, allocate throws bad_alloc. A test should check that vectors at, below and above the threshold fill and free correctly, and that a sanitizer build takes the ordinary path.